The sales and consignment bills each spell out the same last four save checks: freight adding up, calculation type filled in the industry edition, stock sufficing, and serial numbers matching quantities. The two bills differ only in the header freight field. The goal is one shared definition, so the two bills cannot drift apart, while each bill keeps its own order and behaviour.

Today AddSaleChecks reaches the customer/payment-text refresh in its Save stage. It then chains four checks: FreightAddsUp with "FTranspotationCharges", the IsIndustryMode-gated CheckCalTypeFilled, &StockSuffices, and CheckBillSerialNumCount. AddConsignChecks repeats the same four after its validation step, using "FTotalProcurementCosts". I'm moving these into a shared AddLastSaveChecks(RuleBook&, freight key, CheckRule). Each bill passes its own key and its own stock rule, because both bills have a StockSuffices and I shouldn't assume it is the same function. The freight key is captured by value in the lambda, so the const char* must outlive the rule book. String literals do.

Order is the main risk. The helper has to append after the existing chain ends and keep the exact sequence, so refusal messages still come out in the same order. For each bill, a test should pin down the full ordered list of Save check names and confirm the freight total is written to the right header field. While doing this I'm also pulling MarkSave/SavedBeforePrint into shared templates on the owning plug-in, in the same spirit.